Lists are drawn only once they are complete, so the drawing threads sit idle while the game thread simulates and lists sprites. The workers should draw each sprite in their bands soon after it is listed. Any list still being fed when it is destroyed must be finished cleanly, so that no worker is left waiting on it.

A list can now be fed. The workers draw its sprites while the game thread is still listing them. They read the count from the job's Listed atomic, and they may be asleep on it. If a DrawList is torn down while its job is still fed, for example at shutdown or when a frame is abandoned before the list is drawn, the workers would wait forever for kListComplete. Its Workers round would never be joined, and they would go on reading from a list that is going away. So the destructor has to close the feed. It marks the current Count with kListComplete, wakes every sleeper, waits for the round through Workers->Finish(), and clears Fed.

I use notify_all unconditionally here rather than the Sleepers check Feed uses, since teardown is rare. It returns early when there is no job, the job isn't fed, or there are no workers. A test should destroy a list mid-feed, check that this returns without hanging, and check that the workers are free for the next round.